The net tests have no shared way to keep the library's global net state apart between cases. The installed net records, the chip codes, the net input size and the chip, side-net and fake-finger settings they read back all carry over from one case to the next. A test that changes them can make later tests pass or fail depending on run order. Net tests should start and end with that state at its load values. They also need a simple way to build a record for a built-in net and to run the library's start-up net selection for a given chip and settings.

Today the test support header gives NetTest, which creates the pool a case needs and checks that Call() leaves the pool's used bytes and live count where they were. It does nothing about the net records in the new records module. Those records are global: each record slot has a chip code that starts at -1, and setters store a record and then re-size the pool once the chip code is set. A case that installs a net or changes the chip type therefore leaks into every later case.

I will derive a NetStateTest from NetTest. It resets the state in SetUp after the pool exists, and again in TearDown before the pool is released, so any re-sizing happens while the pool is still live. The reset calls net_deinit_model_v2, sets the input size back to 40 by 120, sets the SPI chip type to 2 and clears the side-net set and fake-finger mode to 0. I am taking these as the load values; that still needs checking against the config defaults. I could have each test clean up after itself instead, but a test that fails partway through would skip its cleanup, so the fixture is the more reliable place.

For start-up tests I will add a StartUp helper. It writes the chip, byte 79 and byte 81 settings, calls net_select_model_by_chip and then net_init_model_v2(chip), in the same order the library initialisation uses. A free Record function will build a mode-1 NetFunctionSt from a VxNetDef and a weights pointer. It takes its sizes from the def, with the layer value count being recordCount times VX_NET_RECORD_VALUES, so a record built this way passes the fit check in Store. Tests should cover a record that does not fit the model (the setter returns -3), a wrong struct length (-2), a null net (-1), and the fact that no pool re-size happens while the chip code is -1.